On a narrow display, long tooltips in the create-room dialog run off the edge of the screen. Examples are the "Delay frames" hint and the game setting descriptions. They should wrap between words so the whole text stays on screen and readable.

Today the create-room dialog and editGameSettings show their hover hints through ImGui::SetTooltip. That call sizes the tooltip to the full width of the text and never wraps it. The delay hint is a long sentence, and on a 1024×600 display it probably spills past the edge. Settings descriptions can be just as long. We already have displayLineRoom(), which gives the width a window can use inside the display after safe-area and padding. So I'll add a shared helper that opens a tooltip, pushes a text wrap position at the cursor plus that room, and prints the text unformatted. Printing it unformatted also avoids the "%s" dance.

Wrapping each call site by hand would repeat the same five calls. Switching the short "Optional room description" tooltip too keeps every call the same, and short text still fits on one line. The helper has to return early if BeginTooltip fails. The dialog file needs ImGuiHelpers.h. The test should hover "Delay frames" on a narrow frame. It should check that the later sentence still appears, so the wrapping loses no words, and that "##Tooltip_00" lies wholly on the display.